The codebase still carries opaque legacy names: the main window is `TForm1`, the program identity is `TID`, the data module is `store::TDM`, and the shell data adapter is `TdmShellData`. Cross-cutting headers such as Identity, MainSettings and Dialogs sit under `shell/` even though payroll, reports and the command-line tools use them too. Newcomers cannot tell what these names mean, and the layout suggests wrong dependencies. The wanted outcome is descriptive type names and a neutral home for the shared headers, with the desktop test fixture updated to match and behaving exactly as before.

The desktop test fixture builds the whole application by hand. It makes a `TID` over a temp directory, loads `MainSettings`, and constructs a `ui::TForm1`. It then ensures the default database files, starts a `store::TDM` with the current company code, and wraps the data module in `shell::TdmShellData`. Finally it wires everything with `ui::ConnectDesktop`, captures opened URLs, sets `TForm1::CompanyOpenWaitMs` to zero and shows the form. None of that logic needs to change. Only the type names and include paths it depends on are moving.

The rename spans the project. The identity becomes `ProgramIdentity`, the main window `ui::MainWindow`, the data module `store::DataModule` and the adapter `shell::StoreShellData`. Identity, MainSettings, Dialogs, UserError, Currency, Helpers and SettingsKeys move from `shell/` to `base/`. Report windows get clearer names too, such as `MapMarginsWindow` and `PayslipsWindow`.

I am renaming rather than adding aliases for the old names. Aliases would keep the confusing vocabulary alive and let new code keep using it. Because it is a pure rename, the compiler catches every missed spot. Several places need this:
- the application's main entry point;
- the CLI tax commands;
- `ConnectDesktop`'s signature;
- the reports UI tests.

Anything else that includes `shell/Identity.h` or similar still needs a grep before I finish. `store/DataModule.h` keeps its path, and `shell/ui/DesktopWiring.h` and `shell/ui/RowTableModel.h` stay where they are.

The static `CompanyOpenWaitMs` must keep its name on the renamed class so the fixture can still zero it. The member declarations at the bottom of the fixture have to change alongside the constructor, or the `make_unique` calls will not match.

No new test is needed. The existing desktop tests should compile and pass unchanged, which pins down that the renamed types keep the same construction order and behaviour.